The code is not laid out the way the project's formatter would lay it out. Trailing comments sit two spaces after the code instead of one, and some long calls overrun the line width or wrap in a different way. The sources should match the formatter's output, so that formatting churn stops showing up in real changes.

This small benchmark driver builds a workbook from an embedded script and writes it. It closes its anonymous namespace with two spaces before the comment. Its final printf passes the rows, extension, write and delete counts, and the two timings, and the arguments are wrapped so that the first line runs long. Related files in the project show the same patterns: double-space trailing comments, and calls and test data rows that run past the width. So this is probably one formatter configuration applied everywhere, with a one-space comment gap and a narrower column limit, not a fix to this file alone.

The edit here is purely mechanical. I use a single space before the namespace comment and rewrap the printf arguments under the opening parenthesis. The format string and argument order stay the same, so the output text does not change. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file untouched.